The in-battle mini menu still greys out Load, Save and Options, both in single-player and in network battles, even though the load, save and battle options screens now exist. Players cannot reach saving, loading or settings from inside a battle. These entries should be live. In a network battle, the Options entry, which is the first of its three buttons, should open the battle options screen.

Right now the mini menu's AfterLoad greys out every button up to kOptions, because their screens did not exist yet. The test for this, a mini-menu test file, pins that down. In the single-player layout it expects three greyed states followed by two normal ones. In the network layout it expects the Options slot (layout index 5) greyed. The battle options, load game and save game screens are now constructed alongside the other front-end screens. So the menu should grey a button only when no screen backs it. I'd map each choice to its screen in a small lookup, ScreenOf, rather than remove the greying outright. That keeps the entries safe if a screen pointer is null. When a screen opens, the mini menu should close once that screen returns, instead of reappearing over the battle.

The test then has to expect all five single-player buttons normal. In the network layout it expects indices 5 through 7 all normal. It also needs to check behaviour, not only state. After a frame, clicking text button 6 in the network layout should lead to g_battleOptions. This test helper's index is probably one-based, so that is the Options entry at layout index 5. The check is that FramesUntilChange returns g_battleOptions. That means including the battle options header. The existing ButtonOf assertions for indices 5, 6 and 7 stay as they are. The main menu test changes in a similar way: every entry except the lobby is now live.